The MPEG advance repair still runs its own whole repair flow. It opens the damaged and sample files itself, reads them through a private forward window, throttles progress by hand, builds and vets the output path, removes failed output and handles closing. The shared repair base already does this work for the other formats, so this copy drifts from it in how it stops, names and guards output, and cleans up between runs. I want MPEG repair to use the shared flow and keep only its MPEG-specific work: sample learning, the packet walk, planning and the ffmpeg merge.

Today MpegAdvanceRepair overrides Repair, GetRepairedVideo and Close. Repair parses the sample, then closes and reopens its own damaged_ reader and caches damagedSize_. It logs the start, clears the stop flag, clears video_ and audio_, walks the file and checks IsStopped. ParseSampleVideo opens its own RandomAccessReader for the sample. LearnPrefix and WalkDamagedFile read through ForwardWindow, a file-local class that reloads a 4 MiB buffer whenever the next kWalkLookahead bytes run past it. ProgressSteps sends a percentage only when it changes. GetRepairedVideo builds the ".mpeg" name, resolves it with MakeRepairedFilePath, refuses it through IsSafeOutputPath, merges, and deletes the output on failure. Close stops, closes damaged_ and clears samplePath_.

Almost all of this exists again in AdvanceClipsmithBase, and each copy can drift from the other. My plan is to put the class on the base's hooks. OutputNameFor supplies the name, NewOutputAccess returns Ordinary, ForgetRun resets per-run state, RunRepair does the analysis, and WriteRepairedVideo receives a RepairOutputFile. The reads go through the base's Damaged() and Sample() readers and their Window(offset, available, kWalkLookahead) call. Progress goes through ReportProgressOf(offset, size, 0, 100), and log lines use DamagedPathUtf8() and SamplePathUtf8(). That lets me delete ForwardWindow, ProgressSteps, kWalkWindow, IsSafeOutputPath, damaged_, damagedSize_ and the header's include of RandomAccessReader.h. I could keep ForwardWindow and only swap out the file plumbing. But then the class would keep a second buffering scheme next to the reader the base already owns, and I'd rather find out whether Window honours the minimum-bytes contract than carry both.

Some edge cases need care. The end-of-file test in the walk and in LearnPrefix used ForwardWindow::ReachesEnd. It becomes offset plus available compared against the reader's Size(), which is the same comparison. The old name builder added the dot only when the extension was empty. That works only if GetFileExtension never returns the dot with the extension. The new form adds a dot whenever the stem is empty or does not end in one, so "clip.mpg" becomes "clip.mpeg" either way. ForgetRun now also resets endMark_, which the old Repair left over from a previous run.

Stop handling moves. RunRepair no longer checks IsStopped after the walk, so I'm relying on the base to notice a stop between the analysis and the write. I still need to confirm that it does. Inside WriteRepairedVideo I check IsStopped after the stream files are written and before the merge starts, because the merge is the slow ffmpeg step. Before the merge I call CloseForOtherWriter on the output, since ffmpeg writes output.Path() itself. The method now just returns whether MergeStreams succeeded. Removing the output on failure and refusing paths that point back at an input are probably the base's job now, and I need to check that the base really does both.

Other code has to follow. Whatever called Close or GetRepairedVideo on this class has to use the base's public entry points instead. PlanAudio and WriteStreamFile take their file from Damaged(). Sample learning passes Sample() into LearnPrefix. I also need to check that the base opens both readers before RunRepair and leaves them open through WriteRepairedVideo.

Tests should fix the output name for inputs with an extension, without one, and ending in a dot, so each gets exactly one dot before "mpeg". They should show that a second run on the same object clears video_, audio_ and endMark_. They should show the walk still finds packets that straddle the old 4 MiB window edge and a packet cut off at the end of the file. Finally, a stop during writing should skip the merge and leave no output file behind.